At larger text-size settings (the bei factor of 0.8, 1.0 or 1.2 with a base font of 28), the bill editor's header can show captions cut off or overlapping the edits beside them, or off their edit's line. Every header caption should show whole, on the same line as its edit, in the window's text size, for both outbound and inbound bills.

The bill editor builds its header panel, pnlHeader, from captions held in the labels map, each paired with an edit such as f_com. When settings.bei scales the text, the captions need room and alignment that match the scaled font. I want a test that checks this at 0.8, 1.0 and 1.2, for both OutboundSide and InboundSide. It opens the window, waits until it is exposed, then runs a shared caption checker over pnlHeader. The same checker, layoutcheck::CaptionFaults, also runs in the stats, stock, ledger and field-config tests, so I reuse it rather than writing editor-specific geometry checks.

The shared checker probably finds cut and overlapping captions, but not two things particular to this panel. So I also check one caption directly. The f_com caption's pixel size must equal the window font's, so that a caption is not shrunk just to fit. Its vertical centre must sit within 1 pixel of the f_com edit's centre. The caption checker's failure message includes bei, so a failing caption check shows which factor broke.